The mirror's idea of which server tab is in front jumps around when the user switches tabs. The client closes the capture device in the old tab before it opens it in the new one. In that gap, front falls back to the tab established last, which is often the wrong one. When two tabs show the device open, the choice also depends on connection order, not on which tab opened it most recently. Separately, a malformed `channels` event, with no top-level list or with children that are not a map, wipes a tab's channels instead of being refused.

Today front() walks the connections and prefers one whose own client has INPUT_HARDWARE non-zero. Among equals it takes the higher establishedAt. It skips tabs that have no input and were never established. That is a snapshot of the moment with no memory. During a tab switch the client gives up the capture device in the old tab first. For a short while no tab has it, so front() drops to "established last". The UI then shows a tab the user did not pick, and moves again once the new tab opens the device. When two tabs report the device open at once, the tie goes to establishedAt, which says nothing about which tab the user just moved to.

I want the mirror to remember the order in which tabs opened the device. Each Connection gets an m_captureSince stamp drawn from a Mirror-wide m_captureCount. It is set when the device is seen opening and zeroed when it closes. The Mirror keeps m_captureHolder, the tab with the newest stamp. While no tab has the device open, the holder stays as it is. Deriving this inside front() would not work because front() is const and has no history, so I track it in a followCapture() pass. That pass must run after every change. apply() becomes a thin wrapper that calls the existing logic, renamed applyMessage(), and then followCapture(). It runs even when a message is rejected, which is harmless since the pass derives everything it writes from the current state. replace() also calls it after marking established tabs. Snapshot tabs are stamped in listing order, so a later-listed tab counts as having taken the device later, which matches how establishedAt is already handled there.

Edge cases. If the holder tab disconnects and no tab has the device open, the holder is no longer among the connections, so I reset it to 0. front() then falls back to the tab established last, keeping the old fallback for tabs without the device. clear() must reset m_captureHolder too. I leave m_captureCount running, since only relative order matters. The header comment on front() needs rewriting to describe the new rule.

The second problem is in readTree(). It quietly accepts a missing rootChannels and ignores subChannels that is not an object. A `channels` event with a broken info therefore replaces the tab's channel list with a partial or empty tree. Whole branches vanish from the mirror even though the server only sent something we could not read. I make readTree() return an optional and refuse the whole tree when rootChannels is absent or not an array, or when subChannels is present but not an object. Individual bad entries are still skipped and duplicates still keep their first entry. Those are local, while a broken top level loses structure.

In applyTo() the `channels` case now returns "channels: info holds no channel tree" and leaves the existing channels alone. The check on info being an object folds into readTree, because member() on a non-object probably yields nullptr, which gives the same refusal. readConnection() uses value_or with an empty vector. At connection-snapshot time there is nothing to preserve, so an empty tree is the honest result.

Tests should pin down these cases:
- A tab keeps front while its device closes and before another opens it.
- Front moves to whichever tab opened the device most recently, even if that tab was established earlier.
- Disconnecting the holder falls back to "established last".
- clear() forgets the holder.
- A replace() snapshot with two open tabs picks the later one.
- A `channels` event lacking rootChannels, or with a non-object subChannels, is refused with that message and leaves the previous channels intact.